When the photograph is a crop of a plain wall with sparse windows, the automatic facade frame grows upward over the wall only when the wall runs out of the top of the photo. It never grows to the left or right. A brick warehouse cropped on every side, so that the wall runs off the left and right edges too, gets a frame that is too narrow, because the few window lines do not reach the sides. The frame should also extend sideways over the wall wherever the wall continues out of the photograph. It should stay put where the wall ends inside the photo.

Today growOverWall estimates a spread from the wall's colour distances and defines a bandAt lambda. The lambda samples a band with a fixed kSamples across by kBandSamples down. It returns Beyond when too few samples fall inside the image, Wall when enough of them lie within kSpreads spreads of the wall colour, and Other otherwise. The function then steps upward one band of kBandDepth times the frame height at a time while the bands are wall, and it keeps the new top only if the walk ended Beyond. The sides are never tried. A wall that continues off the left or right of the photo therefore keeps whatever narrow extent the lines gave it.

I'll give bandAt the sampling grid as parameters, across and down, so that one lambda can serve both horizontal and vertical bands. The seen-share threshold has to scale with across times down instead of the fixed product. Side bands use kBandSamples across by kSamples down and are dx = kBandDepth times the frame width. I'll run the same loop leftward and then rightward, committing each move only on Beyond. I'll do the sides after the top and use the updated r.top, so the side bands cover the grown height. Keeping the "only when Beyond" rule matters more sideways than upward, because a neighbouring house of the same brick would otherwise swallow the frame. Ending on Other means the wall stopped inside the photo, and the lines already placed that side. The comment should say this. The caller's comment in frameRect about growing "above a busy ground floor" also needs to talk about the wall running out of the photograph in general.

The test should add a brick_warehouse case framed from 0.25 with a width of 0.75 horizontally and from 0.2 with a height of 0.8 vertically. It should check that the frame reaches the edges, and the existing full-width cases must still pass unchanged.